Measuring the height of a long bullet item in the reading guide lays out the whole text in one go. That can stall the window during background measuring. When the row is built later, the same text is laid out a second time. A costly item should be measured a piece at a time within a turn's budget, and its layout should be shared with the row's own text so it is done only once.

Today the bulletList measure sets the item on a probe WrappedText with setShownText and asks heightForWidth at the width less the mark and the gap. It returns the larger of that and the mark's height. The call cannot stop partway, so one very long item holds the event loop. The layout it produces is also thrown away rather than reused when the real row paints. VirtualRows now accepts a measure that takes a QDeadlineTimer and returns -1 when the deadline passed, asking the row again in a later turn. WrappedText gains heightShowing, which keeps partial work and shares its layout with the built row's text.

So I switch this lambda to the deadline form. It calls heightShowing with the item and the clamped width (at least 1), returns -1 on an empty result, and otherwise keeps taking the max against the mark's height. The key-term and key-concept measures in the detail view get the same treatment. A test should pin down that an interrupted measure resumes and ends with the same height as an uninterrupted one.